The port dialog test asserts that the dialog is centred on the screen, within a couple of pixels. That is a window-manager and platform detail, not dialog behaviour, and it can fail spuriously. The test should keep checking preselection and the chosen port, without a placement check.

In PortDialogOffersFivePortsAndReturnsTheOneChosen, after confirming that exactly the preselected radio button is checked, the test reads w->screen()->geometry(). It then uses EXPECT_NEAR with a tolerance of 2 to compare the widget's geometry centre with the screen centre on both axes. Where a window lands depends on the window manager, the Qt platform plugin (offscreen or headless runs), frame decorations and multi-monitor setups. So the assertion can break without any change to the dialog. Loosening the tolerance would only hide that. Placement is not part of what this test promises, so I'm dropping the centring check entirely.

With that gone, nothing else in the file probably uses QScreen, so its include goes too. Everything else stays as it is: the preselection check, the clicks on options, the optional click on Command1 and the check of the returned port. Those still cover the dialog's real contract. If centring matters, a separate test with a controlled screen setup should cover it.